When recycle recovery runs with JSON output, each per-file record names the recycled item's location under a "source" key. The wanted behaviour is for that key to be "path", so that consumers can read recovery results with the same key they use elsewhere.

In CmdRecycleRecover, when o.json is set, each recovery event goes out as one JSON object per line. The object holds the recycled item's location (source), the original path, the target, bytes and ok, plus an error field carrying ev.reason when the event fails. The only problem is the key name: the recycled location is labelled "source". The other commands' JSON output probably calls this field "path", so the fix is to change that one key to "path". The value, field order and every other key stay as they are, including "original" and "target".

I am keeping this to a rename. I am not adding a second key for compatibility, because emitting both "source" and "path" would leave two names for one field. I still need to check other emitters and any scripts or documentation that read "source", and update them. A test should run recover with JSON output and confirm that each line has "path" set to the recycled location and no "source" key. It should also cover a failed item and confirm that the error field still follows ok.